The catalogue generator can only write files whose text columns use NOCASE collation, because that is what our schema declares. Shops sometimes open files written by other programs, whose text columns use SQLite's default collation. The lookup code has to handle both kinds of file, so we need a way to generate the second kind for tests and for the command line. Without it, the case where the file's indexes are not case-insensitive cannot be tested.

Today createTables reads schemaSql() into a const string. It runs the table statements and sets the index statements aside. fill calls it inside its single transaction, and generate calls fill with only the article count and the seed. Every text column therefore keeps its COLLATE NOCASE, so every generated file looks like one of ours. The lookups will probably need to tell how a file orders its keys, and tests need both shapes of file to check that.

The simplest route is to pass a plainText flag down through generate, fill and createTables, and have createTables strip every " COLLATE NOCASE" from the schema text before it runs anything. The alternative is a second schema file, which would have to be kept in sync by hand. Stripping with a find/erase loop leaves one schema as the source of truth. The leading space in the search string keeps the SQL tidy. The index statements come out of the same edited text, so they lose NOCASE as well, which is what a foreign file would have.

fill gets a default of false in the header so other callers keep working. The Options struct needs a plainText field and the argument parser needs a --plain-text switch. A test should check that a plain-text file makes the lookups report the default ordering, and that they still return the same rows as the plain translation.